The small-disk and read-only-folder test helpers only work where an ordinary user may create a user namespace. Where the suite runs as root and no such namespace is allowed, they report "not prepared" and the tests built on them quietly do nothing. Examples are the new tests for a new installation that cannot be made. As root, the helpers should still give the child its own private mount, and their comments should say when they can and cannot prepare.

Today the comments on SuDiscoPiccolo and SuCartellaMontata say that the child always enters user and mount namespaces of its own. They also say that where the system allows no user namespaces, `preparato` is false and nothing runs. That tie to user namespaces exists only to get mount rights without root. A process that is already root probably can unshare just a mount namespace and mount the tmpfs, or the read-only bind of `cartella` over itself. Making it go through a user namespace first only adds a way to fail where none is needed, for example in a container that denies new user namespaces to root. So the plan is to skip the user namespace when the child runs as root and keep it otherwise. I prefer that to always skipping it, because the helpers must keep working for an ordinary user, and that is their stated purpose.

The promises must hold in both cases. Nobody else sees the mount, so as root the new mount namespace must not pass the mount back to the parent. The `SpazioLiberato` and lock/unlock arguments behave as before. `preparato` is false only when even the needed namespace cannot be made. The comments change to match: SuDiscoPiccolo says "a mount namespace, inside a user namespace unless root". SuCartellaMontata just refers to "namespaces of its own, as SuDiscoPiccolo" and "no such namespace". A test should run as root and confirm that `preparato` is true and that the parent does not see the mount afterwards.